When the database update form finds that the installed database can't be read, it asks whether to install the offered version again. While that question is on screen, the form's status label still shows the progress text from before, which suggests an update is running. This happens both when checking online and when importing from CD. The label should be blank while the question waits. If the user answers Yes, the status text should come back so the install shows its progress as before.

Right now `InstallAgainChosen` only puts up the modal Yes/No question. `Label1` keeps whatever caption the surrounding code set earlier. In `CmndFromCD_Click` the caption is cleared only after the user declines. In `CmndCheck_Click` it isn't cleared at all before unloading. In both cases the stale text sits beside the question the whole time it is shown. Both paths go through this helper, so I'll fix it there rather than at each call site. Clearing at the call sites would mean repeating the save-and-restore logic twice, and a future caller could forget it.

I'll pass the label into the helper. It will save the current caption, blank it, and ask. Only on Yes does it put the caption back, since the install then proceeds. On No, and on a box closed without a button (which already counts as No), the label stays blank. That makes the CD path's separate `SetCaption("")` after a No redundant, so I'll drop it. The check path also now leaves the label empty on a No, which it didn't before.

The test should hook the message box's `WhileShown` and capture `Label1`'s caption at the moment the question's text is displayed. It should expect an empty string for both the online and CD buttons and for every answer. The hook needs resetting afterwards so it doesn't leak into later cases.